When a party has more than one running charge segment, the span of rows for a batch takes every running row's end to be the running end. A room's row that was followed by another row in the same room, or a room the party has already left, therefore stretches to now. The latest end comes out too late. That span should end where each running row really stops, matching how the bill prices it.

Today `SpanOfRows` collects the earliest start and the latest end over the kept rows. For a running row it always uses `running_stay_end`, which is built from `running_end`. Every running row counts as reaching the running end. That holds for the last segment of a room the party still occupies. It is wrong for a running row that is superseded by a later row in its room, or whose room the party has left. Those rows should stop at the next row's start or at the leaving moment, whichever comes before the running end. The charge-segment loader and the auto-mode room fee now compute these stops through `RunningStops`. This span should read the same stops and not derive its own, so the three agree.

I compute the stops once, and only when `points` is non-empty. I pass in `SegmentSpans` over the ordered rows, the party's `RoomsLeft`, and the written running end. For a running row with a stop, the row end becomes the slashed stop moment. With no stop, or an empty stops list, it stays `running_stay_end`. `row_end` becomes a value, not a reference, though a const reference bound to the conditional's temporary would also keep it alive. Tests should pin a superseded row in the same room, a left room, and a single running row that still reaches the running end.